When the settings file is written but its folder cannot be synced, the program reports the settings as not saved, with an error icon, and may keep trying to save them again. It should say the settings are saved, with a warning about the sync.

Separately, if a termination signal closes a settings-file box, or keeps it from showing, nobody has read it, yet its set-aside names are already forgotten. Those names should wait for the next start's box.

The toolkit's own log box, shown when the program logs before anything else, should wrap and scroll its text within the screen, as every other box does.

Today `save_settings_file` returns `!unsynced`, so a file that is in place but whose folder sync failed counts as not written. `WriteSettingsFile` then titles its box "Настройки не сохранены" with `wxICON_ERROR`. `SaveSettingsNow` does not record `m_settingsPrint`, so it probably saves again only to say the same thing. I'll have the save return true in that case and report the sync failure through a separate out flag. Not written keeps the error icon, unsynced gets a warning, and a clean save gets information.

`ShowSettingsNotices` calls `forget_told` right after `show_message_box`, even when `m_signalled` means the box was closed or never shown. `WriteSettingsFile` checks the flag itself. I'll put one shared helper in front of both paths so the rule lives in one place. It forgets only when not signalled, and it passes only `text` when `rest` is empty rather than a string with a leading newline. A second small helper picks the title and icon after a save.

For the log box I'll override `CreateTraits` so the toolkit's first log target is the wrapping box. Tests should pin down three things: an unsynced save returns written and sets unsynced, a signalled box keeps the names, and an empty `rest` hands `forget_told` just `text`.